This source file has drifted from the project's formatting style. Lines run past the column limit, the standard headers are not in sorted order, some template declarations and short bodies are broken across lines where the formatter would join them, and one continuation is misaligned by a column. Re-running the formatter over the file produces a diff, so it churns whenever someone touches it and hides real edits in review. I want the file to match what the formatter produces, with no change at all to behaviour.

The resampling and turning code in this file works. Its layout is the only thing wrong, and the formatter disagrees with it in several places. The includes list utility before type_traits, which is out of alphabetical order. Several statements are too long for the column limit. These are Taps::at, the cast that produces src in resample, the fixed_elem_size check in result_for, the memcpy in the flip_y case, and the transpose case, which has its gather call and break packed onto one line. In the other direction, some constructs are split more than the style wants. The template headers of resample and gather sit on their own lines even though the whole declaration fits on one. The Unit struct spans three lines for a single member. The loop in nearest_points wraps a body that would fit beside its for.

Hand-editing each spot would only recreate the drift, so I plan to run the formatter with the project's configuration and accept its output for this file. Other files are probably being reformatted the same way. The test's tags table, for example, is being repacked into aligned columns, which points to one configuration applied everywhere. I will not fold any logic tweaks into this change, so that a reviewer can confirm it is purely mechanical.

I need to check every rewrapped expression for breaks that could change meaning. None of them can in C++. Taps::at becomes a three-line body with the same return expression. The src cast moves to a continuation line after the equals sign. The memcpy keeps its three arguments in order and only splits them differently. The transpose case gets the same lambda and break, each on its own line. In result_for, the if with a comma-expression return moves onto two lines but stays a single statement with no braces, so it still returns nullptr only when fixed_elem_size is zero. The continuation arguments of create_image shift right by one space, which aligns them under the opening parenthesis. Swapping the two includes cannot change anything, because standard headers do not depend on their order.

A few things deserve a careful look. Joining the resample template header onto one line creates a long line, and I should confirm it really is within the limit. If it is not, the formatter will refuse to join it, and hand-joining it would just create a new violation. Unit collapsing to one line depends on the configuration allowing short records on a single line, which the output suggests it does. The nearest_points loop body keeps the same arithmetic, with int64_t widening before the multiply and the divide, so the exact rounding is unchanged.

Nothing else has to change for this file. Other files in the same sweep may touch headers such as the C++ wrapper that adds resize and the other transforms. Those changes carry real additions, and their behaviour should be reviewed on its own merits rather than folded into this one.

For tests, no new behavioural test is needed. The existing resize, flip, rotate and transpose tests, and the reference comparison in the test file, should pass untouched, since the compiled code is the same. The one thing worth pinning down is idempotence: running the formatter on the file afterwards should produce no further edits. If the project has a format check in its build, it is probably where that shows up.